The keyboard shortcut code sends the commands that have no menu entry through two functions, with a default case that passes them on to a second switch. That split adds nothing, and it hides which commands are handled where. The wanted outcome is one place that handles all of the form's non-menu commands, and a clear note that menu commands go elsewhere.

Today RunOnForm switches on the command. It handles FindNext, FindInOutline, SwitchFocus and OpenFileMenu itself, and its default case hands everything else to MoveItem. MoveItem fetches form_.Items() and runs a second switch for the move, undo and redo cases, with an empty default. Nothing else appears to use MoveItem, so the extra hop is pure indirection. It also means a new command must be placed in the right one of two switches. I'll fold the item cases into RunOnForm, taking the TItemCommands reference once at the top, and drop MoveItem from the class declaration. In the header I'll mark RunOnForm as the handler for commands with no menu entry.

The silent default stays. I'll comment that menu commands go through RunMenuCommand, so nobody mistakes it for a missing case. Taking items before the switch calls Items() even for find or focus commands, which should be harmless; still, it's worth confirming the accessor has no side effects. A test should fire each non-menu command and check it still reaches the same form or item action as before.